The top-state and sub-state tests do not pin down several things the set-ups do. The course-select set-up, the set-up that clears the game-over words and the intro set-up should each leave the camera at the origin, whatever a race left there. The set-up that fades in from white should show its first fade step. And a level jump waiting when gameplay init runs should take effect after init's own words are written. Without tests for these, a regression that leaves a stale camera, a wrong fade or an ignored level jump would pass unnoticed.

Each table case is a name, a top state and a sub-state, a check, and an optional preparation that runs before the forced frame. The course-select set-up case only checks that the sub-state moves to 1. The case that clears the game-over words checks the sub-state, the results timer and that those words are zeroed. The intro case checks the fade amount, intro step and timer. None of them looks at the camera words. A set-up that forgot to reset the camera would pass, even though a race leaves the camera far from the origin.

The camera words run as consecutive longs from W_CAMERA_X to W_CAMERA_ROLL. I want two small helpers beside force(). One writes a non-zero value, 1234, into every long in that range through both_long so both copies agree. The other expects each long to read zero, streaming the address in hex so a failure names the word. With a stride of 4 and an inclusive bound on W_CAMERA_ROLL, the roll word is covered too. The three set-up cases then use the first helper as their preparation and the second in their check. For the course-select case the first helper can be the whole preparation. In the other two it joins the existing preparation.

For the case that expects sub-state 19, the check already sees W_FADE_FLAGS at 3, but nothing says what the fade's colour and amount are. If a fade from white starts at 0xFF and one step has run, the amount should be 0xFF - 8 and each of the three colour cells, W_FADE_RED and the two after it at a stride of 2, should be 0xFF. To make that meaningful, the preparation has to clear the flags, the amount and the three colour cells first. Otherwise a set-up that never wrote them could pass on values left by an earlier case. I can only write the colour cells with w_cell_set rather than both_long, because they are halfword cells.

The level-jump case belongs in the top-state test, under state 2 sub-state 0. The case should show that a level jump applied during gameplay init comes after init's own writes, so the jump's sub-state is the one seen afterwards. level_apply_hook comes from the host hooks header, which this test now needs to include. The preparation saves the current hook in a file-level pointer and installs a lambda that sets W_GAME_SUB_STATE to 8 and returns true. The check first restores the saved hook, so later cases and tests see the normal behaviour, and then expects state 3 with sub-state 8. A captureless lambda converts to the plain function pointer the hook needs.

One risk is ordering. If a check fails before it restores the hook, later cases would run with the fake one. Putting the restore as the check's first statement avoids that, since EXPECT does not return early. Another is whether 8 is a sub-state init would never pick on its own. If init already left sub-state 8, the case would prove nothing, so I still need to look at what init normally sets.

The tests to pin down are the camera being at the origin after each of the three set-ups despite a planted value, the fade's first step from white, and a level jump's sub-state winning over gameplay init's.